The uninstall code and its report struct no longer match the project's formatting style. Some statements run past the line limit. An if/else in the game-folder walk puts each branch on the same line as its condition. A few braced initializer lists wrap at odd points. One trailing comment in the report struct is padded out to line up with its neighbours. Formatter checks and future diffs in this area get noisy as a result. Bring these files in line with the formatter's output, with no change to what the uninstall command does or prints.

The uninstall path works. InstalledGameFiles builds each candidate path by appending a set of suffixes to every safe key. RemoveGame walks the game folder, collects directories and counts the other files it leaves in gameFilesKept. RemoveFromDataRoot deletes a fixed list of names under the data root. RunUninstall prints each failure to stderr and then a summary. Running the formatter over this code changes several spots, so the code was probably written or edited without it. Those spots are the suffix loop's initializer list, the data-root name list, the one-line for loop that prints failures, and the if/else in RemoveGame where each branch shares a line with its condition.

I'll accept the formatter's output as it is and not hand-tune anything. The two braced lists move to a new line after the colon and wrap where the formatter wants. The stderr loop body goes on its own line. Each branch of the RemoveGame if/else gets its own line. I'll leave the braces, the conditions and the order of statements alone. That matters most in the RemoveGame branch. The else branch still counts only entries that are not directories, and directories still go to folders only when they are not symlinks. A reflow must not re-pair the else. The suffix list stays in the same order with the same four entries, and the data-root list keeps the same five names.

The report struct in the header needs one change. The comment on gameFilesKept is padded to line up with the comments above it, and the formatter wants two spaces of separation there. I'll leave the other field comments as they are, because the formatter does not touch them. I'll run the formatter over the rest of the uninstall sources to check whether anything else is still off.

There is no behaviour to test beyond what already exists. Still, the existing uninstall tests, or a manual run of both uninstall modes, should confirm the output is unchanged. That means the same files are removed, the same kept-file count is reported, and the same messages are printed. A formatter check in CI, if the project has one, would keep this from drifting again.